Quantity and temperature boxes take any amount of pasted or typed text, and one huge paste leaves every later keystroke slow. What a person types, pastes or drops should stop at 255 characters. The program's own writes stay whole, and the window's maxlength property still reads 0.

Today the view installs the typing-limit validator only on boxes whose `maxLength()` is positive, which means the hydration boxes only. The "maxlength" readable mirrors that on the view side. It returns the model's `maxLength()` when the line edit has a validator, and 0 when it has none. I am giving people a separate limit: the hydrations keep their four characters and everything else gets 255. To enforce it, every line edit must now carry the validator. Drops are turned off too, because a drop reaches the line edit whole. The insert and paste paths also move to the new limit. `maxLength()` itself stays the property, so quantities still report 0.

That leaves a gap in the readable. A quantity box without its validator would read 0 on the view side, the same as the model's 0, and the missing validator would go unnoticed. Returning -1 for that case fixes this. `maxLength()` returns either the typing limit or 0, so -1 should never match the model, and a missing validator shows up as a mismatch.

Tests should pin down four things. Pasting 300 digits keeps 255. Typing at the cap is refused. Replacing a selection frees room. Programmatic `setText` stays whole, with `maxLength()` still 0.